The tool previews on the map (selection rectangle, paste outline, path marks) need to be drawn on the transparent layer above the map picture. Updating them today means repainting the map picture itself, which is costly while the mouse moves. Redrawing a preview should never redraw the map.

Right now Tselectcontrol's paintEvent draws only two things: the changed-cell outlines from ChangeOutlines and, when marked_ is non-empty, the one marked diamond with a 2-pixel pen. If marked_ is empty it returns early. Anything a tool wants to show has nowhere on this layer to go. I want the current tool's marks drawn here, so that repainting the layer only makes the window copy the picture's visible block again. I'll give the constructor a std::function<void(QPainter&)> and store it in paint_. That keeps the layer unaware of MapEditing and the tools, and it avoids subclassing the layer for each tool.

The early return has to go, or the callback would be skipped whenever no cell is marked. Before calling paint_, I reset the pen to pen_ at default width and clear the brush, so the callback never inherits the marked-cell pen. A null callback has to be tolerated. Every caller of the constructor must now pass a painter function. A test should check that the callback runs when marked_ is empty and that the painter it gets has pen_ and NoBrush set.